The terminal readout has no load row. Latency under load can only be seen in the popup card and the chart. I want a one-line summary of load per interface. It should give current throughput, capacity, and each direction's grade, added latency with idle and busy medians, queue place, and when it was last busy. Scripts and terminal users should see the same wording the popup uses.

This header already holds the pure text helpers for load: rate text, queue text, spoken direction, last seen and hasGrade. lastSeenText and spokenDirection take a DirectionLoad plus a VerdictTexts::Context, and hasGrade takes a LoadSnapshot. The terminal readout needs a flat row. Putting the formatting here keeps the words translatable and consistent with the card, so the readout does not build its own strings. I add a per-direction formatter and a row formatter that joins interface name, up/down rates, capacity and both directions. Each direction prefers the internet role and falls back to the router role. If there is no grade or no role, it says "not graded yet". Added latency is clamped at zero so a negative sample never prints as "+-3 ms". The queue clause is skipped when the place is unknown, and the "busy at" clause is skipped when lastBusy is empty.

The popover test fixture builds LoadSnapshot by aggregate initialisation. It probably breaks if the struct gains or reorders fields, so I switch it to setting named fields. Tests should pin down the graded case with the queue clause, the ungraded case, the router fallback and the clamp. The header comment also needs updating to list the new row.